Converting an XML client database today means reading the whole file into memory and building a tree of every node before the first record gets written. On a large KB export, where thousands of workstation entries sit under the wks groups, memory use scales with the file and can get very large. The converter should read such files in a single forward pass and keep only the part it is handling at that moment. Callers still need the same nodes, text, entity expansion, encoding handling and error messages as whole-document loading, and a malformed file must still save nothing.

Right now LoadFromFile reads the whole file through ReadWholeFile and passes the string to LoadFromBytes. LoadFromBytes opens xmlReaderForMemory on it and appends every event to a single XmlStorage, using the open stack to track the current parent. The reading loop, the options (NONET, NOENT, NOBLANKS and the rest), the encoding override taken from the bytes, and the first-error capture are all written inline in that function. So the converters receive a fully built root, and the cost is the full file plus the full tree.

What I want is for libxml2's reader to work over a pull source so the bytes never have to be held in memory together. I'll move the event handling into a small class, XmlEventReader, whose constructor takes a ByteSource. The source first hands out a pending view of already-read bytes and then reads from an fd, retrying on EINTR. Both paths can then use xmlReaderForIO. LoadFromBytes points pending at the whole string and sets no fd, so it keeps its existing behaviour. The streaming path reads a head of up to kHeadSize bytes first, because EncodingOverride has to make its decision from the start of the file, and then lets the reader take over the fd. I'll turn AddTo's per-event switch into something that returns the node it created, or 0 when nothing was created, so callers can see what they received. Next throws an XmlError built from the first collected error, which keeps the messages consistent with what they are now.

I considered an alternative: keep LoadFromBytes and just give callers a cursor over the finished tree. That still costs the full tree, so it doesn't help. A SAX handler written from scratch would duplicate the entity and encoding behaviour that the reader already provides. Reusing the same event-to-node code for both paths is what guarantees that the stream and the document produce identical nodes.

XmlStream reads events until the first element node, which becomes the root, and holds it in its own storage. It then offers ForEachRootChild, which takes an optional filter that sees only the start tag, and ForEachGrandchild, which only descends into children the filter accepts. Each visited subtree is built in a piece storage. After the visit, Recycle clears that storage if nobody else holds a reference to it, and allocates a fresh one if the visitor kept a node, so nodes the visitor retained stay valid. SkipSubtree steps past rejected elements by watching for the matching end element at the same depth. Edge cases: an empty element has no end event, so the skip must check AtElementWithContent first. Depth 0 is seen when the root closes and after it, so the root's end and any trailing events are skipped rather than passed to the visitor. A file ending inside an element must produce an error rather than end silently. A file consisting only of blanks has to be recognised from the head, possibly after several reads, and reported as empty. If the file is not blank but has no element, that is its own error.

ConvertXmlFile has to construct an XmlStream instead of loading a document and pass the stream to walk. The KB reader becomes callbacks, with ReadKbGroups filtering on netGroup and areaGroup. Because a fault late in the file can now surface after records have already been written, that is acceptable only because DiscardOnError discards the writer. A second pass means reopening the file. The other converters probably need the same rework, and I still need to check each of them.

Tests should compare ForEachRootChild against LoadFromBytes on CRLF blanks, a BOM, CDATA, entities, comments and PIs. They should also check that grandchild filtering skips non-wks groups but keeps comments, that a broken file far into the stream throws after some visits have happened, that a blank file reports IsEmpty, and that a missing file throws.